Every reader of the main component's patch store works out a patch's place in the flat value array by hand, and each one repeats its own size check. The same index arithmetic is scattered across the component and many tests. Reaching a stored patch should be one plain, shared operation, so that index mistakes cannot creep in.

Today patchMemory is a bare vector of ints. Readers find a patch by adding MainContentComponent::patchStart(bank, patch), which is (bank * patchesPerBank + patch) * numPatchParams, to an offset and casting to size_t. hasCompletePatchMemory compares the vector's size with patchMemorySize. selectPatch, getStoredPatchName and refreshPatchNames all do this, and so does every test helper that pokes at stored values. I'm giving patchMemory its own small type with slot(bank, patch), which returns a pointer to that patch's first value, and isComplete(). patchStart and hasCompletePatchMemory then go away.

The callers that remain have to change with it. refillFromFactory builds the store from a vector and still masks each value with 0x7F, so the type must still support range iteration. The tests in this file become slot(bank, patch)[i]: the per-slot comparison against the model, and the bank-wide write of value 30. Other tests keep raw pointers for std::fill over a bank. That only works if the slots stay contiguous, which the new type must keep. Nothing in the behaviour should move, so the existing transfer, load and revert tests are what pin this refactor down.